Several test files each carry their own copy of the worked-example tickets for the finishing order 3, 1, 5, 2, 6, 4: the 2- and 3-horse lists in two forms each. The copies can drift apart. The tests should share a single definition so that every suite checks against the same example.

Right now this result-matching test defines kKen2T, kKen2F, kKen3T and kKen3F locally as six-element string arrays, with a comment naming the order 3, 1, 5, 2, 6, 4. The ticket-display and return-summary tests hold the same four arrays word for word, under a different alias (Texts instead of Tickets). If one copy is edited, the suites quietly test different data. I'll move the arrays into one shared test header, tests/WorkedExample.h, in a testing namespace. Each test then keeps its short names through using-declarations. That way the existing test bodies, and the kTickets aggregate in the display test, stay untouched.

The header's arrays need to stay compatible with how each file uses them. That means std::array of six std::string, matching both local aliases. The header also needs a look to make sure it is include-safe and gives each constant internal linkage or an inline definition, since several test files may include it. The tests themselves are the check: they should still pass unchanged against the shared data.